When another dictionary is being merged into the open one, the program's own background writes pop up a "being merged" message. These writes include the sign count stored when a dictionary opens, a reload, and the refresh after the display language changes. The user did nothing to cause them and gets interrupted for no reason. Those internal writes should simply not happen. The merge notice should appear only when a command the user gives, such as editing a sign, needs the dictionary.

Today `acquireProjectLock` checks `lockedForMerging(widget)` whenever `ignore_merge_lock` is false. `lockedForMerging` does two jobs. It tests for `mergeDir()` under a non-empty `dictionaryDir`, and it calls `showLockedMessageBox` when that directory exists. So any caller that reaches the project lock during a merge gets a dialog, including the program's own writes (sign count, repairs, stamps) that probably pass no widget at all. I want to split the query from the telling. A const `mergePending()` answers only whether the merge directory exists. `lockedForMerging` keeps its message and uses the new query. `acquireProjectLock` consults `lockedForMerging(widget)` when it has a widget and `mergePending()` when it does not. Both paths still refuse the lock, so a merge stays protected. Keying this on the widget fits the existing convention that a widget means "tell the user here". I need to check that the internal write paths really pass a null widget. User commands like edit sign must keep passing one. The header comments should say the same thing.

The test creates the `_merge` directory beside the folder that holds the project file and opens the dictionary. It reloads, then installs and removes a German translator so the language-change path runs. After all that it expects `askedTexts()` to be empty. It then selects sign 1 and triggers `editSignAction`. The window must not enter editing, and exactly one message must be asked: the two-line merge notice.